Two problems in the UDF reader. First, on images whose tracks hold raw sectors (a sector header, or a sector size other than 2048 bytes), one recorded extent read block by block makes extraction read the whole rest of the file block by block. Later unrecorded extents then no longer come out as holes in the output file. Each extent should be handled on its own. Second, folders nested too deep are counted as damaged entries. They should be reported as too deep, the same way every other reader reports them.

Today `TUDFTree::NextRun` returns false with `Length` left untouched when the extent's track has a nonzero `HeaderSize` or a `SectorSize` other than `kBlock`. In `ExtractFileData`, a false with no length means no more runs: it stops asking and reads everything left through `ReadBlock`. So on a raw-sector layout, the first recorded extent also swallows every later unrecorded extent. Those zeros end up written out instead of left as holes. The shared contract now lets a tree set `Length` above 0 on a false return, meaning "only these bytes come as blocks, then ask again." I will set `Length` to the extent's `length` before returning false, so the next extent is looked at fresh. I will leave the other false return, for a failed placement read, as it is, since the block path reports that error. I will also reword the comment above `NextRun` so it says holes hold on every layout and only recorded raw extents go block by block.

For depth, `ReadDirectory` currently folds the depth check and the `seen_` revisit check into one condition that bumps `DamagedEntries`. I am splitting them. Going past `kMaxFolderDepth` bumps `TTree::TooDeep`, and a folder reached a second time still counts as damaged. I check depth first, so a folder that is too deep is not added to `seen_`. The local `kMaxFolderDepth` constant goes away, because the limit now lives beside the tree classes for every reader.

Tests should cover a raw-sector UDF image with a file made of a recorded extent followed by an unrecorded one. The output should have a real hole after the data, and the data bytes should still be correct. A tree nested past the limit should raise `TooDeep` and leave `DamagedEntries` alone. A looping folder should still count as damaged.